The workspace's peer interface still hands every subsystem the whole feeds class and the splash window. Peers should reach feeds only through a narrow interface, and the splash/About window should stay with the composition root. Then the feeds' and splash's internals stop leaking into every peer.

Today the peer interface declares `virtual feeds::Feeds &feeds()` and `virtual frmSplash &splash()`, with forward declarations for both classes. The aggregate header that peers include pulls in frmSplash.h, DetachedRSS.h and Feeds.h. The comment there already says each peer's narrow interface should replace its line, so feeds gets the same treatment as ContainerOps, ShortcutOps and the others. I'm adding a FeedOps header in workspace and returning `FeedOps &` from `feeds()`. Feeds derives from it and marks what peers call as `override`: reader, AddRSS, the shrink-icon methods, setFocusedRSSGroup, setHoveredHeadline, ShowRSSRefresh and probably more.

Detached windows hold `workspace::DetachedFeedPart` rather than DetachedRSS. Feeds downcasts in detachedWindowShown, which is fine because Feeds itself created that part. The splash getter leaves the interface and becomes a plain method on the root. frmMain goes through `m_ws.splash()`, so its `m_ws` probably has to be the concrete root. Callers such as Containers::lblName_MouseMove switch to the FeedOps type. A build is the main test. Feed hover and the detached refresh-on-show should behave as before.